The firmware HEX parser can only be built from the application's whole run configuration, because its constructor takes a RunConfig just to read the firmware path. As a result the firmware layer depends on the app layer. Tests, the fuzz target and the benchmark all have to assemble a RunConfig only to open a file. The parser should instead be constructible from a plain file path and should know nothing about run configuration. Its behaviour must stay exactly as it is: it keeps the file name, refuses empty or oversized images, and ignores later edits to the configuration.

Today HexFile has an explicit constructor taking const RunConfig&. That constructor copies config.firmwarePath into fileName_. The header forward-declares RunConfig and the implementation includes the run configuration header only for this one field. So the firmware code is tied to app configuration for no real reason. The other constructor, which takes a deque of lines, already shows that the class is happy being fed raw data. A path is the natural counterpart.

I'll change the constructor to take a std::string by value and move it into fileName_. Then the RunConfig forward declaration and the include can go. I could have kept the RunConfig overload alongside the new one, but that would keep the dependency the whole point is to cut. Taking a string_view or const reference would work too. Taking by value and moving is simplest and fits the copy the class stores anyway. The constructor stays explicit. That matters because both overloads now take single arguments that could be implicitly converted.

Every caller has to pass config.firmwarePath instead: LoadImage, which builds session.image, the benchmark's BestParseSeconds and ParseOnly, the hex fuzz target, and these unit tests. Alongside this, the run configuration header is moving from app/ to session/. So the includes in these files switch to session/run_config.h, and other app headers probably move as well. Any remaining includers of the old path still need a look so the build doesn't break.

The tests should keep pinning the existing behaviour under the new signature. A nonexistent path reports its fileName() and returns -1 from Parse(). An image built from a config whose firmwarePath is then changed to "changed later" still reports the original path, which shows the path is copied rather than referenced. Empty and blank files fail. An image of 2 << 20 bytes of data is refused with imageTooLarge() set and no segments, while 512 << 10 bytes parses into one segment.